The picture-reading benchmark reads back to back, so the helper-decoding case never sees what a user sees. The editor now keeps a spare decoding helper waiting, and it starts the next one as it takes one. With no gap between reads, that next spare is not ready in time, and the measured cost of helper decoding is misleading. The benchmark should pace reads the way a user would, so the figures match real use.

Today the Read benchmark loops over LoadPictureFrom as fast as the loop turns, with real time measured in milliseconds for each picture (largest BMP map, 4096 x 4096 map, 32 x 32 JPEG) and each helper setting. The helper side now hands a request to a spare `qevdecode --spare` that has already loaded every reader, and starts a replacement behind it. A replacement takes about as long to start as a helper started for the picture. So when reads come back to back, each one either waits on a spare still starting or falls back to starting one, and the number is neither the cold nor the warm cost. A user opens pictures far apart, and by then the spare is ready.

I will sleep 400 ms before each read, between PauseTiming and ResumeTiming so the wait does not count in the time. I keep UseRealTime, because the work happens in another process. With a sleep in every iteration, letting the library choose the iteration count would make runs very long, so I fix it at 8 with Iterations. The header comment should say that reads come 0.4 s apart and that the wait is not timed. The in-process case (helper 0) pays the same untimed sleep, so both stay comparable. The 0.4 s figure is probably enough for a spare to start, but that is worth checking on a slow machine.